On POSIX, file names whose bytes are not UTF-8 (for example EUC-JP names) are not handled faithfully. The check for whether a file sits in a system folder goes through text and can end up looking at the wrong folder. Valid names that carry such bytes must also not be rejected as malformed text. A name given as bytes should be used as exactly those bytes.

Today `inSystemFolder` builds the folder from `QFileInfo(path).absolutePath()` and encodes that text back with `QFile::encodeName`. When the current folder, or any part of the path, has a name that is not UTF-8, that trip through text does not give back the same bytes. `statfs` and `stat` then look at a folder that may not exist or may be a different one. So I want to take the folder straight from the name's own bytes: `splitLast(encoded(path)).first`. A relative path then resolves in the kernel against the real current folder. One thing I must still check is what `splitLast` gives for a bare name with no slash, because `statfs` needs a usable folder there. The local `encoded` helper goes away, and the call probably uses the shared one from the POSIX names header that the console code now uses as `posix::encoded`.

I also need a way to tell malformed text from a real name. On POSIX, a lone surrogate from U+DC80 to U+DCFF stands for a kept byte, so a plain `isValidUtf16` would wrongly reject such names. I will check validity only on the character runs that `withKeptBytes` hands back. Windows simply checks `isValidUtf16`. Tests should pin down a few cases. A name with a kept-byte surrogate passes. A stray high surrogate fails. An EUC-JP name given on the command line is written and printed as its own bytes.